The envelope report call currently does nothing, so no envelope reports are written for the load cases or the combinations. The individual-pile results (Table M) of the point just solved are also missing. Users need these reports in the results and summary files to review pile and cap outcomes.

Today ENVEWR is declared for an envelope report of the load cases (kind 1) or the combinations (kind 2), with which 1 for minimum and 2 for maximum. Its body is empty, so nothing is printed. I am giving it a real implementation elsewhere and dropping the empty stub. I am also widening its contract: kind 0 with which 0 prints the individual-pile Table M of the point just solved. The envelopes get their identification lines and the pile-cap table. The routine writes the second results, scratch, results, summary and summary-scratch files and returns no status.

The point's report needs the print level and node stride in force at solve time. I am exposing KPRSAV and NPNSAV, which the solution sets from KPRINT and NPRNOD right before it calls ENVEWR(0, 0). That caller still needs updating.

To split the per-pile region across threads, I am adding NTHSE2. It follows the pile passes' rule for NWORK and caps the count at two threads when KCAP is 1.

Tests should cover three things. Kind 0 must honour the saved print settings. Minimum and maximum envelopes must come out for both kinds. NTHSE2 must never return more than two threads when KCAP is 1.